Two problems with how the settings file is handled. First, loading reads whatever sits at the settings path, however large. If that file has grown huge or been replaced with something big, the program does not start until it has read all of it. Second, saving never reports failure. When the settings path is a symlink, as dotfile managers set up, saving replaces the link instead of updating the file it points to. Wanted: an oversized file is skipped with a message to the user, links are kept, and failed saves produce an explanation the caller can show.

Right now TConfigManager::Load returns void. It opens the file through QSettings in IniFormat and, if the status is an error, silently keeps the defaults. Nothing limits the file's size before QSettings parses it. Our file holds a few hundred bytes, so I'll add a limit, kMaxFileBytes at 64 KiB, and check QFileInfo(File).size() against it before touching QSettings. An oversized file should not simply be ignored, or it would be hit again on every start. I'll rename it to FILE.too-large, first removing any earlier copy with that name so the rename can succeed. Load then returns a message that says whether the file was set aside or just not read, and the defaults stay in use. Otherwise Load returns an empty string. The header comment has to spell out this contract, and the caller probably needs to show a non-empty answer to the user. That caller still needs a look.

Save writes through QSettings straight at File. QSettings puts the new content in a temporary file next to the target and renames it over the target. When File is a link, that rename swaps out the link itself. The fix is to resolve the link with symLinkTarget, create the target's folder, and write there, so the link survives. I'll only follow one level, the case dotfile managers produce.

Save also becomes QString-returning. After sync it checks for a non-NoError status or a target that is not a regular file, and in either case returns "The settings cannot be saved to" followed by the path. The program keeps working without remembering its settings. Tests should cover these cases: a file over the limit is renamed, its values are not applied, and the message is returned. A file exactly at the limit is still read, since the check is strictly greater than. A save through a symlink leaves it a symlink and the target holds the new values. A save into an unwritable location returns the message.